The JPEG decoder's pixel ceiling is a private constant inside its source file. Callers such as fuzz harnesses cannot read it, so they cannot match their own bounds to it. The limit should be exposed alongside the decoder's declaration, with the same value and behaviour.

Today JpegFileToRGB checks the header before allocating anything. It refuses a picture whose width or height exceeds kMaxSide, or whose width times height (computed in 64 bits) exceeds kMaxPixels. kMaxPixels is 64000000 and sits in an anonymous-namespace enum next to kBufferSize and kScreenQuality. Because it is private, anything outside this file that wants to reason about the limit has to copy the number. I would rather have one definition next to the declaration of JpegFileToRGB, where the header comment already describes the decoder's contract.

I'll move the value, unchanged, into the header as a typed uint32_t constant named kJpegMostPixels. I'll document there that an oversized claim is refused from the header alone. Then I'll drop the enum entry and compare against the new name. The comparison stays strict greater-than on a uint64_t product, so exactly 64000000 pixels still passes. kMaxSide stays local, because it describes the frame format rather than the public contract. This file presumably already includes that header, though I should confirm. A test should check that a header one pixel over the limit returns null with width and height left at 0, and that a header at the limit is not refused.